The show's looping choice is kept with the hand-set cues, even though looping is a choice about how the port plays the song and not about cues. Because of that, the intro cannot be given the song choice the port actually uses, such as looping or a subsong. The intro should take the song choice alongside the cues, so that a looped song leaves the show with no close.

Right now Intro holds a CueRequest, and its loop flag is what make_cue_sheet reads to decide that the show has no close. The cue request is going to carry only the hand-set cues, so loop moves out of it. The song choice is what the port plays by, and the capture tool will pass options.song to its settings, so the intro needs that same SongChoice. I'll give intro_main and Intro a fourth parameter, const SongChoice&, keep a copy in song_ next to cues_, and pass song_.loop into make_cue_sheet as its new trailing bool. I could read the loop back from the platform instead, but the platform interface has no such query, and the null port takes its own SongChoice in its constructor. Passing the choice in explicitly keeps the cue sheet and the played song under the caller's control. I also need to fix the comments on cues_ so they stop saying "looping".

The header default of `{}` for song keeps the existing two- and three-argument calls compiling. The capture main has to pass options.song in both places, the cue sheet and intro_main, so its expected close count matches the loop. Tests should check two things. A hand-cued run on the null port should close no earlier than the time the end cue is heard and not long after it. A missing module should still return 1.